The console status line, which shows file, bytes, speed, time left and "datoteka N od M", is built on top of the whole console plan table object, though all it reads is the last plan shown by the check. So it cannot be created or tested without also building the table printer, and the two console classes are tied together for no real reason. The status line should depend only on the plan, whether or not one exists yet. It must still show the file count against the plan size once a check has run, and the plain file number before that.

Right now `KonzolniStatus` takes a `const KonzolnaMreža&` in its constructor and keeps it as `m_mreža`. The only use I can find is in the part that builds the progress pieces. When `m_datoteka > 0`, it checks `m_mreža.plan`. If a plan is there, it writes "datoteka %1 od %2" with `plan->size()`. If not, it writes "datoteka %1", which covers a distribution run that fetches whatever the location lacks. Table printing, JSON mode and the row-state hooks of `KonzolnaMreža` are never touched by the status line. It simply borrows the whole object to reach a single public member.

That coupling is the problem. It forces `KonzolnaMreža` to be declared before `KonzolniStatus`, and it means a test of the status line needs an `Ispis` and a json flag just to build a table printer it never uses. The dependency the status line really has is "the plan, once there is one". That is exactly the type of the `plan` member: `std::optional<QList<RedPlana>>`.

So I will have `KonzolniStatus` take `const std::optional<QList<RedPlana>>&` and store it as `m_plan`. The lookup becomes `m_plan ? … m_plan->size() : …`, with the same two strings as today. It has to be a reference and not a copy, because the status object is made in the owner's constructor. At that point `m_mreža.plan` is still empty, and `PrikažiPlan` fills it in later. A copy would freeze the empty state, and the "od M" part would never show up after a check. I also thought about passing a small interface or a callback that returns the plan. That would be more machinery than one read-only optional needs.

With the dependency reversed, I can move `KonzolnaMreža` below the status and location classes, next to where it is used, since nothing above needs it any more. Its body stays exactly as it is: it still stores `plan = redovi` before the json early return, and it prints the same table with totals. At the single construction site, `std::make_unique<KonzolniStatus>(m_ispis, m_sat, m_mreža)` becomes `… m_mreža.plan`. Callers elsewhere that build `KonzolniStatus` directly, such as tests if any exist, will probably need the same change and are worth a search.

The lifetime rule stays what it was. The status held a reference to `m_mreža` before and now holds one to a member inside it, so `m_mreža` still has to outlive `m_status`. The destructor of `KonzolniStatus` calls `ZavršiDatoteku()`, which may build a final line and so read the plan. I should check the member declaration order in the owning class so that `m_status` is destroyed first. Since it is a `unique_ptr` set in the constructor body, it is probably declared after `m_mreža`, but I will confirm that. An optional that is engaged but holds an empty list gives "od 0", the same as today.

A test should build `KonzolniStatus` against a standalone `std::optional<QList<RedPlana>>`, with no `KonzolnaMreža` at all. It should advance to a file and check that the line reads "datoteka 1" with no "od". Then it should assign a plan of a known size to that optional and check that the next line reads "datoteka N od M" with the right size. That shows the reference follows later updates and is not a snapshot.